Two things go wrong with long lines when fetching mail over POP. A single very long line inside a mail aborts the whole retrieval with "line too long", even though that line is just the mail's content. And when a server sends an over-long status line, the session falls out of step: later commands fail and QUIT can no longer commit deletions. Mail content should arrive whole, whatever its line lengths, with a line limit kept only where it makes sense, such as header fetches. An over-long status line should fail only its own command and leave the session usable.

In `readStatusLine`, as soon as the collected line plus the next chunk exceeds `limits_.maxReplyLine`, the reader clears the line and reports `kPopErrLineTooLong` as not resumable. It returns without consuming the rest of that line, so the stream is left mid-reply and the client cannot go on. In `readData`, every data line is checked against `limits_.maxDataLine`, in both the plain-run path and the lone-CR path. That means a RETR whose body has one huge line fails, even though nothing in POP limits the length of a line in a message.

For status lines I want to read the over-long line away rather than stop. I keep at most `maxReplyLine` characters in `line_` and count the rest in a `skipped_` counter. The room left is `maxReplyLine - min(line_.size(), maxReplyLine)`, which cannot underflow. When the LF arrives and something was skipped, I hand back the truncated line and report `kPopErrLineTooLong` as resumable, so the caller knows the stream is back at a line boundary. A server could stream without end, so I still need a bound: past a separate skipped-bytes limit I give up for good, not resumable. `skipped_` must be reset on both paths. A trailing CR that falls into the skipped part is counted as skipped, so the cut-off is the same as today's check, which also counted the CR. I am also making a read time-out non-resumable, keeping resumability only for cancellation. After a time-out I probably cannot tell where the reply stands, so letting a later command wait behind it seems wrong. That deserves a second look in the client.

For data I will pass the line limit into `beginData` instead of always using `maxDataLine`, with 0 meaning no limit. The client then chooses: `maxDataLine` for TOP n 0 in `headerValue`, 0 for RETR and for `setMultiLine`. `sendCommand` needs a limit argument that defaults to 0, and that value has to be stored so it is still there when `resumeStatus` calls `beginData`. `resumeStatus` must treat a resumable line-too-long failure as a failed command whose multi-line answer is still read away before the next command. So it goes on to `beginData` for a positive line but returns false, and `lastAccepted_` stays false.

Tests should cover these cases. A 10 MB data line in RETR must arrive byte for byte, and a DELE after it must still work. An over-long reply to LIST must fail only LIST, after which the next command gets its own answer and QUIT commits the deletions. The old "over-long data line" expectation goes away. The misbehaving-server "longline" case should now deliver its 4 MB and then end in a time-out.